The Security Table dialog reads the realms from the URL file once, when it opens. If another program changes that file while the dialog is open, pressing OK acts on that stale view. The dialog should notice this instead, refuse to write, and show the realms as the file now holds them, so the user can redo their edits on current contents. The dialog should also tell users, where they type realm passwords, that these are stored as plain text in the URL file and in the firmware image.

Today the constructor calls m_form.ReadRows() and builds each QLineEdit with its value already in it. Nothing reads the file again after that. accept() handles the results of m_form.Write(). On kRefused it puts focus on the bad field, and on kFailed it leaves the dialog open. The form is gaining a check: ReadRows() becomes non-const and records a stamp of the file. Write() compares that stamp before writing. If the file has changed, it shows its own message and returns a new RealmWrite::kChanged. The dialog has to handle that result. The message the form shows already promises that "the realms now show what the file holds", so the dialog must keep that promise.

I will create the line edits empty and move the code that fills them into one private ShowRows() helper, declared in the header. The constructor calls it once, and the new kChanged case in accept() calls it again. Calling ReadRows() again also refreshes the form's stamp, so a second OK after the reload can write. I considered merging the user's typing into the new file contents, or closing the dialog. Merging would mean deciding which realm wins when both sides edited it. Closing would throw the work away with no chance to look at it. Reloading and asking the user to repeat their edits is plain and matches the message. The cost is that unsaved typing is lost, and the message says so.

The plain-text note is a word-wrapped QLabel placed under the grid, with its text taken from CSecurityTableForm::kPlainTextNote. It gets the object name "plainTextNoteLabel" so a test can find it. The Clear All and Cancel paths stay as they are.

The dialog test should do these things. Check the note text. Type into realm 2. Have a second form write realm 1 behind the dialog's back, then press OK. Then confirm that the dialog stays visible and that exactly one message was shown, the changed-file text. realmName1 should now read "Staff" and realmName2 should be empty. Retyping and pressing OK again should accept the dialog and leave two realms in the file.